The collect command keeps its own loop for reading result files, because the shared reader always drops .part files from unfinished runs, and collect needs those. Both commands should use one reading path, so file handling and problem reporting stay the same.

Today ReadResults walks ResultFiles and reads every file except those ending in ".part". Health relies on that, since it only judges finished runs. Collect cannot use it, so it repeats the ResultFiles loop and calls ReadResultFile on every file, .part included. The two copies can drift apart. I am keeping the skip in ReadResults and letting the caller choose it with a with_unfinished flag. Health passes false, so its behaviour stays the same. Collect passes true and drops its own loop. The other option, a second function for collect, would just bring the copy back. The header comment also needs new wording: .part files are read only when asked, and a problem line can then be about a run that did not finish. Whether ReadResultFile really reports that still needs a look.

Collect's "no result rows" fallback and the rest of its flow are not affected. While I am in Collect, the HTML page write can go through WriteWhole, checking its nonzero return, instead of an inline ofstream. It still complains and returns 2 on failure. Tests should check that health ignores a .part file in a folder, and that collect still includes its records and any problem it raises.